When two polyhedra are found equivalent by T-moves, the report says "Given polyhedra are equivalent via not more than N moves", but N does not match the moves actually needed. It comes from how far the two searches had spread, not from where they met, so a spine that is exactly k T-moves larger than another can be reported with a different count, and the count can depend on which spine is given first. The report should give the length of the connecting path the search actually found, so the stated bound holds and matches simple cases exactly.

Right now ComparePolyhedraByTMoves builds a cloud of polyhedra around each spine. It reports equivalence either when the initial clouds already share a signature (Meet) or when a newly grown polyhedron on one side is already contained in the other. The output then uses s = a.Radius() + b.Radius(): zero means "homeomorphic", otherwise it prints "via not more than s - 1 moves". The radii only say which layers each cloud was expanding when the search stopped. The shared polyhedron can sit much closer to either source than the outer layer, and the radii cannot tell which side held it, so s - 1 describes the search effort, not the path.

Each polyhedron in a cloud keeps a parent index, and a negative parent marks the source. So for any polyhedron I can count the moves back to its cloud's source by walking parents until that index is negative. A real path between the two spines through a shared polyhedron is that chain length in the first cloud plus the chain length of the same signature in the second, which I look up with b.IndexOf on the signature. That number counts moves, and it is what the message should print.

The two ways of meeting need different handling. When the initial clouds already overlap, there may be many shared polyhedra, and the bound is tightest when I take the shortest path over all of them. So I replace Meet with a scan that returns the minimum path length, or -1 when nothing is shared, and treat a non-negative result as equivalence. During growth, the first polyhedron found in the other cloud gives the path, so I record the path through it at that point. I will keep the radius sum for the non-equivalent message, because there it really does describe how far the search reached. I also considered adjusting the radius formula, but no arithmetic on radii alone can say where the clouds met, so the parent chains are the right source.

On edge cases: a path length of 0 means the two sources share a signature directly, which is exactly when "homeomorphic" belongs. The walk stops at a null record as well as at a negative parent, so a bad index cannot be followed. The growth path uses the side that grew and the other cloud in that order, so the count does not depend on which spine was given first. I still need to check that Contains and IndexOf agree on signatures, since the lookup assumes IndexOf finds what Contains reported.

The test should build a spine, enlarge a copy by k T-moves, and check that it has exactly k more vertices. Since one T-move changes the vertex count by one, the spines are exactly k moves apart. I'll run kind 3 with both orders and several signatures and values of k, and require that the report begins with the equivalence message giving exactly k moves.